Several test suites each build their own throwaway folder for test files, and each does it differently. The message-file tests and the ini tests call mkdtemp in SetUp, record every file they write, and delete them one by one in TearDown. The OS and TFTP tests each have a private TempFolder class with slightly different methods. This duplication makes each suite longer and easy to get subtly wrong. For example, the message tests can leave files behind when an unrecorded path is created. All tests should get a fresh, self-cleaning folder the same way, from one shared place.

Today the MessageFile fixture builds a pattern from ::testing::TempDir() plus "vap_messages_XXXXXX" and passes it to mkdtemp in SetUp. It then keeps the resulting path in a std::string dir_. Write joins dir_ and the name with a slash and pushes each path into files_. TearDown calls std::remove on each recorded file and then on the folder itself. That cleanup only works if every file in the folder went through Write. Anything else written there would make the final std::remove of the folder fail silently. The tests also build paths by hand as dir_ + "/" + name, both for the "does-not-exist.err" and "missing.err" cases. One case passes dir_ itself as an unreadable path.

The same job is already done elsewhere. The TFTP tests have a TempFolder with Path, File and EntriesOf that remove_all's itself. The OS tests have one with Path and operator/. So a shared support::TempFolder in tests/support/temp_folder.h is the natural home. I'll have the two old classes become using aliases of it, and drop their constructors and destructors from their .cpp files. Those files then no longer need <filesystem> or <algorithm>. Each of those callers still needs checking for what it uses. The TFTP code expects File, Path, Entries and EntriesOf. The OS code uses operator/, so either the shared type must offer it or its callers must move to File. Picking one of the existing mkdtemp-in-SetUp copies instead would keep the per-file bookkeeping I want to get rid of.

In this file the fixture holds a support::TempFolder dir_ as a member. Its lifetime is then the fixture's lifetime, and SetUp and TearDown shrink to ResetAllTables. Write uses dir_.File(name) and stops recording paths. The hand-built paths become dir_.File(...), and the folder passed as an unreadable file becomes dir_.Path(). One thing changes in how a setup failure shows up. The old code reported a failed mkdtemp with ASSERT_NE inside SetUp. With the shared class, the failure happens in the fixture's construction, probably as a thrown exception, which gtest still reports as a failure. The IniTest fixture gets the same treatment.

The existing tests are the check. They must still see the folder path as an unreadable file, and a name that was never written as missing. Files from one test must not survive into the next, which the per-test member folder gives, since each fixture instance makes its own.